The tail of the DBData find-with-conditions test is long-winded. It declares each find list separately and builds a throwaway empty manager. Its truncation check also says nothing when it fails. Tighten it to match the compact style used in the other tests, with a failure message for the 120-unit cut, and keep every check the same.

At present the end of FindWithConditions declares `unknown`, adds the "missing" condition and checks that Find_First returns 0. It then declares `cut` separately, adds a 200-unit "note" value and checks that the stored value's W_Len is 120, with no message. Finally it makes a named `DBDataMgr empty` only to call Find_First(&conds) on it. The behaviour is fine. The problem is readability and how informative a failure is, which puts it out of step with the other test files being compacted the same way.

I'll declare both find lists together and add their conditions in one statement using the comma operator. I'll give the 120 check the message "a value is cut at 120 units" and call Find_First on a temporary DBDataMgr. I'm not rewriting it as a table-driven test, because there are only three unrelated checks. The assertions must stay identical: an unresolved name returns 0, the value is cut to 120, and an empty manager finds nothing.